Several modules each carry their own private copy of the same small text helpers: ASCII uppercasing, trimming, number parsing, big-endian byte packing. The copies have drifted. Some uppercase through the locale-dependent `std::toupper`, others map only a–z. Trimming also differs, with some versions handling tabs and some only spaces. The terminal session's keyword handling (ECHO, PROMPT, LOG, PLAY, WAIT) and its input uppercasing should use the project's shared behaviour, so that commands are normalised identically everywhere and the duplicated helpers can disappear.

Right now the terminal session has its own anonymous-namespace `Upper`, which runs each byte through `std::toupper`. `inputChanged` applies it to any line shorter than 8 characters that has no carriage return, then sets `replaced` when the result differs. Because `std::toupper` follows the current C locale, a non-ASCII byte could in principle be changed, and that would falsely flag `replaced`. The keyword handlers for ECHO, PROMPT, LOG, PLAY and the WAIT message strip the keyword by offset and pass the rest to `TrimBlanks`. The macro directive code does the same for LOG.

A common header now provides `AsciiUpper` and a `Trimmed(view, chars)` that returns a view, and the card import and equation code are moving onto them. I'll do the same here: drop the local `Upper`, include the ASCII text header, and call `AsciiUpper` in `inputChanged`. I could keep `TrimBlanks` as a thin wrapper, but that would just leave one more name for the same job. Instead I call `Trimmed` with an explicit `" "` set and copy the result into a `std::string` straight away. The view points into `line`, which lives for the whole call, and the copy means nothing outlives it anyway. The WAIT case trims a substring of `argument`, and the same reasoning applies.

The one behavioural question is which characters `TrimBlanks` stripped. I pass only a space. If it also stripped tabs, then `ECHO\tfoo` or a tab-indented file name would now keep the tab. I need to check its definition before settling on `" "` and match it. Note that the card import's old `Trimmed` did strip tabs. Uppercasing now leaves bytes at 0x80 and above untouched, which I think is the intended behaviour for command text. The empty-name checks in LOG and PLAY still work, because trimming an all-space remainder yields an empty string.

Tests should pin several things. `inputChanged` on a short lowercase command returns it uppercased with `replaced` true. An already-uppercase or non-ASCII short input reports `replaced` false. Input of 8 or more characters is left alone. ECHO and PROMPT with surrounding spaces store the inner text in `commandLine_`. `LOG` followed by only spaces still produces the "Must specify log file name" warning, and `PLAY` with a blank name still opens the file dialog. One more case should fix the agreed handling of tabs.